When %USERPROFILE% is missing, too long or relative, the cache cleaner still gets a home folder: an empty string or a relative path. The cache folders under it then resolve against the current directory, so the wrong files could be deleted. Report "no home" in these cases so nothing is deleted and the user sees the failure.

Today `CommandFolderCleaner::HomeDirectory` returns an empty `std::wstring` when `GetEnvironmentVariableW` yields 0 or a length of `MAX_PATH` or more. Any other value is accepted as is and gets a trailing backslash unless it already ends in a separator. An empty home joined with "AppData/LocalLow/..." becomes a relative path. A relative USERPROFILE does the same. In both cases `DeleteContents` would run `del /f /s /q` somewhere under the working directory. Callers can't reliably tell an empty string apart from a real home, so I'm changing the return type to `std::optional<std::wstring>` and returning `std::nullopt` for all three cases. The override signature and its header comment change with it. The `FolderCleaner` base and every caller that joins paths probably need the same type and still need a look.

For the absoluteness check I accept two forms: a drive form like "C:\" and a UNC path starting with two separators. A rooted but driveless "\foo" and a drive-relative "C:foo" are rejected. The indexing stays inside the zero-initialised buffer: `path[1]` is read only after `path[0]` is known to be non-null, and `path[2]` only after `path[1]` has matched ':'. The drive character itself isn't checked to be a letter. Tests should cover the no-home case, where nothing is emptied and the failure is shown, and a relative home being rejected. I'll also drop the duplicated success test.